The X11 tests wait on external processes and on the window system, and each site picks its own limit: 10 s here, 20 s there, 5 s or 1.5 s elsewhere. On a slow or loaded display these ad hoc limits cause spurious failures. We want a single, generous hang limit across the suite, so that a failed test means a real hang and not a tight guess.

In the clipboard fixture, starting the xclip owner waits up to 10000 ms for the process to start. It then pumps until the clipboard offers either the URI list or the text, with a 20000 ms limit. StopOwner waits up to 10000 ms for xclip to finish after killing it. These numbers are arbitrary, and the rest of the suite uses different ones for the same kind of wait. The local PumpUntil wrapper in the other file also defaults to 5000. The sensible fix is to use the shared testsupport::kHangMs everywhere. Tuning each number separately would only keep the drift going.

In this file, I pass kHangMs to waitForStarted and waitForFinished. For PumpUntil I drop the explicit 20000 so the call falls back to the default. That relies on the wrapper in scope defaulting to kHangMs, which I still need to confirm for this fixture. The predicate and the failure message stay the same. The same treatment goes to the desktop, tray-host, placement and actions tests, and to qWaitForWindowActive and qWaitForWindowExposed. Tests that pass today should keep passing. Only the ceiling on a hang changes.